When the input is scanned in pieces, each piece's text store gets large blocks laid out on huge page boundaries and advised as huge pages. Many pieces fill their stores at once, each with only a few megabytes. A huge page is resident in full from its first byte, so memory use balloons. Such arenas should be able to keep large blocks in ordinary pages, while the default stays huge pages.

Right now `arena::grow` treats every large block the same way. A block is large once `reserved_ > 0`. For such a block it rounds `size` up to whole multiples of `huge_page` and reserves `huge_page` bytes of slack. It then moves `start` to the next huge page boundary and calls `advise_huge_pages`. That is a good trade for one big arena. It is a poor one when many arenas each hold a few megabytes, because every touched huge page becomes resident in full. I'll add a per-arena `huge_pages_` flag that defaults to true and set it from a `use_huge_pages` setter.

In `grow`, I'll gate the rounding, the slack, the alignment and the advice on `large && huge_pages_`. The growth policy itself stays unchanged: the clamp between `huge_page` and `largest_block` still sets block sizes. The `scan_in_pieces` caller turns huge pages off for `piece->store.texts`.

`adopt` probably needs no change, since a block keeps whatever layout it got. A test should check two things with the flag off: large blocks get no huge-page slack and are not rounded to huge pages. It should also check that default arenas still start large blocks on a huge page boundary.